History entries waste memory on padding. A `bool` sits between the two paths and the timestamp, so each entry carries unused bytes. History runs can reach about a million entries, so that waste adds up. The entry layout should be packed tighter, and every place that builds an entry must keep working.

`HistoryEntry` holds two `ItemPath`s, then `bool success`, then a `QDateTime`, a `qint64 batch`, a `HistoryKind` and `bool undone`. The lone `success` between pointer-aligned members probably costs a whole aligned slot of padding. My plan is to move `success` down next to `kind` and `undone`, so the small fields share one tail slot. I'll also add a comment saying why they sit at the end. The field names and defaults stay the same.

Both call sites here build entries with positional brace initialisers. Those are `keep_entries`, which moves paths out of journal entries, and `RenameHistory::add_operation`. After the reorder they would put `success` into `timestamp`'s slot, so they must follow the new order. Note that `add_operation` passes no `undone`, so it keeps its `false` default. Aggregate initialisers elsewhere in the project still need a check. A test should build an entry through `add_operation` and through journal reload, and check that `success`, `kind` and `undone` land in the right fields. A `static_assert` on `sizeof` might also pin down the smaller size.